While a backup is being written, the open windows are now served: their timers run and they repaint. Nothing yet stops one of them from starting a second backup on top of the first, which could corrupt the copy. A second request should be refused plainly until the first backup ends.

writeBackup refuses a target that is the company folder, then shows the hourglass and copies the files through a temporary folder beside the target. The engine's copy now runs on a thread of its own, and the event loop keeps turning so that windows paint and their timers fire. That means a timer or a window's own code could call writeBackup again while the first call is still writing. Two copies into the same temporary area, under two exclusive-use holders, is not something the copy is built for. The user's keys and clicks are held back, but timers are not.

I'll keep a flag in the anonymous namespace and check it after the folder check. When it is set, I raise UserError "A backup is being made already." A QScopedValueRollback sets the flag and clears it on every exit, including throws from fileWritten or from the copy. Setting it before HourglassCursor means a refused call leaves the cursor alone. The header comment should list this refusal. A test should start a backup from a timer during a backup and expect that error, then check that a later backup still succeeds.